The hall screen builds things that do not belong to it. The two alert windows are owned and sized by the hall's widget builder, so nothing else on the main window can rely on them existing unless the hall has been built. Layout code finds the order-panel buttons by searching the form for object names each time. Labels that show user-typed text are each set to plain text by hand, and the order-total label is not set at all. I want the main window to own its alert windows, the hall to give direct access to its order-panel buttons, and these labels never to render markup.

Today `BuildAlerts` creates both `AdvAlertWindow1` and `AdvAlertWindow2` itself. It asks the primary screen for its size, passes that through `AlertWindow::DefaultSize`, and resizes each window. The form is now taking over building its own pieces. Its constructor runs `buildAlerts()` before looping over the work areas and calling `build(*this)` on each. So the form creates, names and sizes the alert windows first. The hall should only keep pointers to them, copying `form->AdvAlertWindow1` and `form->AdvAlertWindow2` into `HallWidgets`. A second pair would be wrong, and so would leaving the form's members unset until the hall runs. The order matters: the copy only works because `buildAlerts` runs before the work areas. I leave that ordering alone.

For the labels, `Label_Stol` is created as a bare `QLabel` followed by `setTextFormat(Qt::PlainText)`. `ButtonLabel34` gets no such call. The status bar has the same pattern, and the form is switching those panels to `MakeLabel` from the plain-text widgets header. I use the same helper for `Label_Stol` and `ButtonLabel34` and drop the manual `setTextFormat` line. The existing comment about never reading the table name as markup still describes what the label does, so it stays. I still need to confirm that `MakeLabel` really sets plain-text format and takes a parent the way `new QLabel(parent)` does. Both labels depend on that.

The layout code that moved out of the main window, `SetHeight`, `SetWidth` and the rest now in the hall layout file, reaches widgets by name through lookups like `MenuSplitter`. The order-panel buttons are asked for often enough to deserve a direct handle. After the buttons are added to `Panel_KnopBO`, I go through `ButtonLabel_SensorPM`, `ButtonLabel_Stoli` and `ButtonLabel_Dostup`. I match each one's object name against `OrderPanelButtonNames` and store the hit in `OrderPanelButtons` at the same index. I match by name instead of hard-coding indices, so the order of the names table is the only thing that decides positions. A button whose name is not in the table simply stays unset.

`OrderPanelButton(i)` is the accessor. It returns nullptr when the hall widgets are not installed, and also when `i` is negative or not below `OrderPanelButtonCount`. It returns the stored pointer when there is one. Otherwise it falls back to `findChild` on `AForm1()` using the same name, and gives nullptr if there is no form. That fallback covers any name in the table that is not one of the three buttons I scan. It also probably covers callers that run before the slots are filled, though `g_widgets` must already be set for them to get anything.

The includes move to the new subfolders: `hall/tables/` for the check tabs, table buttons and table list, and `hall/orderview/` for the order view. That matches where those headers live now. Other files that include the old paths need the same update. `OrderPanelButtonNames` and `OrderPanelButtonCount` need a declaration in the hall widgets header, next to the `OrderPanelButtons` array.

A test should check several things. Setting `<b>x</b>` as the table caption or the order total shows the literal text. After the form is built, the hall's alert pointers are the same objects as the form's, with the expected object names and default size. `OrderPanelButton` returns the same widget that a name search would find for each valid index. It also returns nullptr for -1 and for `OrderPanelButtonCount`.